Browser.addRoute, Browser.deleteRoute and the reading of node values from script (for example for replaceWorld) resolve node objects through a noexcept helper that makes engine calls while C++ objects holding nodes and strings are alive. It catches everything, including any error the engine raises, for example when memory runs out. That error is then either swallowed, or the unwind skips C++ destructors. Engine errors should propagate the way the engine expects, and no C++ object should be left undestroyed. Valid calls should behave as before, and bad arguments should still get the same warning.

Today nodeOf takes the heap and a stack index. Inside a try block it checks for an object, reads the hidden handle property, pops it and turns the handle into a VrmlNodePtr through heap.heldNode. Any failure becomes false. changeRoute calls it twice while from, to and the eventOut and eventIn strings already exist in its frame. readNode calls it from inside the protected read. The engine's property read can raise, for instance on out-of-memory. Catching that in a noexcept function is wrong: the engine's error is eaten, or it unwinds past live C++ objects without destroying them.

I want to split the work. The engine-touching part becomes nodeHandle(ctx, idx). It returns the raw handle, or 0 when there is no node object, and it is allowed to raise. The conversion from handle to node stays in plain C++ code that raises no engine errors. addRoute and deleteRoute fetch both handles first, while only integers exist in their frames, and then pass them to changeRoute. changeRoute resolves them with heldNode. A null result, whether from handle 0 or a stale handle, joins the existing warning path. I am assuming heldNode returns null for 0. In readNode, the Reading struct already lives outside the engine frames, so I fetch the handle there and hand it to a new noexcept appendNode, which resolves it and pushes it back. I am not keeping a noexcept wrapper around the engine calls, because that is exactly the mistake.

Along the way, replaceWorldWith never uses ctx, so I drop that parameter. Reading gets default member initializers and is filled in field by field, which is clearer than the positional brace list. textAt is still called inside changeRoute's try block, and whether it touches the engine still needs a look. Tests should check that valid routes are still added and deleted. They should also check that non-node arguments, and nodes whose handle no longer resolves, still produce the warning, and that null entries in MFNode reads are still accepted.